The tests for the package CLI's publish and entry commands carry their own copies of shared test helpers. They reach into the app-registry test directory by relative path for the scratch directory, file writing and the Python server. They define their own seeded signing identity. Several test classes repeat the same packaged-service setup. These tests should use the project's common testing helpers instead, so that the helpers stay in one place and the commands' tests do not drift apart.

Right now the entry-command test uses `fixtures::seeded_identity`, `fixtures::ScratchDir` and `fixtures::spill`. These come from the publish fixture header, which includes the app-registry tests' `scratch_dir.hpp` through a `../../` path. The fixture header also defines its own `seeded_identity` and builds a service manifest by hand. Both publish test files copy the same setup, argument-building and members: the scratch dir, the publisher identity, the identity file and the packed file. I want shared code to come from the common libraries. The scratch directory and file writing come from `testing/scratch_dir.hpp` and `testing/file_text.hpp`. The identity and manifest builders come from the app-registry testing fixture header, which I expect to provide `identity_of` and `manifest_for`. I still need to check that `fixtures::identity_of` resolves through that include, because this file names it with a `using fixtures::identity_of` declaration.

In this file the work is mechanical. `seeded_identity` becomes `identity_of`, `fixtures::ScratchDir` becomes `testing::ScratchDir`, and `fixtures::spill` becomes `testing::write_file`. I am not moving `EntryCommand` onto the new shared publish base class, because its arguments have a different shape. Inside `namespace vesk`, the name `testing::` has to resolve to the project's testing namespace, not to gtest's `::testing`. That needs checking. The tests should still show two things: that a package signed by identity 1 but run with identity 2's identity file prints identity 2's hex public key, and that a too-short secret or a junk package reports an error.